Threads keep spare buffer room between calls, but each place decides separately when that room is too big to keep. The match list, the decoded query and the walk scratch use different limits in different units. I want one consistent rule, so memory held after a large call is predictable and easy to tune.

Today the Python binding's Kept guard clears a thread's list of MatchResult and swaps it for an empty vector when its capacity exceeds 1024 elements. fuzzy_match swaps out its thread_local query when it exceeds 4096 code points. SealedScratch::trim releases each of its nine lists when capacity times element size exceeds 64 KiB. These are three thresholds, two counted in elements and one in bytes, so how much memory is kept depends on element size and on which place holds it. The byte-based lambda in trim is the only general form. I am lifting it into a shared give_back_room helper in a new kept_room.hpp. All three sites will call it, and their local constants go away. The type_traits include in the walk header also goes, since nothing there needs it anymore.

Kept still clears before giving room back, so the list is empty either way. Whether this keeps the old limits exactly depends on the helper's threshold. The match list and the u32string will probably now be judged in bytes, so their effective limits may shift. A test should check two things: after a call with many matches or a very long term, capacity drops back, and after a small call it stays as it was.